The error-reporting helpers disagree on argument order. The helper that fails a call takes the HRESULT first and the API name second. The helper that only logs takes the API name first. Factory and instance creation also take the call name first. Every call site in the export, device, swap chain and presenter code has to remember which order applies, and that makes the code harder to read and review. I want one order everywhere, with the calling API's name first. I also want the logging helper's name to match the failing one. Behaviour, return codes and message text must not change.

Today most early-exit paths in the exported entry points call Fail with the HRESULT first, then the call name (a kCall constant or a literal like "D3D12GetDebugInterface"), then a printf-style format and its arguments. D3D12SerializeRootSignature also logs through ReportError(kCall, "%s", ...) before returning E_INVALIDARG itself, because it must fill the error blob as well. So the two helpers on the same reporting path take the call name in different positions. Elsewhere the name also comes first, as in Factory::Create(call, flags) and VulkanInstance::Acquire(kCall). The only thing out of step is Fail's leading HRESULT.

I am moving Fail to the order call, HRESULT, format, arguments, and renaming ReportError to Report. After that, "who is complaining" always comes first, and Fail reads as Report plus a return code. The declarations probably sit in a shared header, and they need the same reorder and rename. The format string stays third and the variadic arguments stay fourth onward. If the helpers carry a printf-format attribute, its indices should therefore not need to move, but I still need to check the declaration.

I could add a second overload in the new order and migrate over time, but that keeps both orders alive, which is the very problem. The swap is also mechanical to check: HRESULT is an integer type and the call name is a const char*, so a missed site will most likely fail to compile rather than misbehave quietly. That makes a single sweep the better option. Because the order changes, I'm not introducing a new name for Fail; only the logging helper gets renamed.

The sweep is wider than this file. Device::GetOrCreate and the device's Create* methods, SwapChain::Create, Present, GetBuffer and the rest, and Presenter's constructor and Present all call these helpers. Some calls span several lines, such as the BufferCount and ALLOW_TEARING messages and the presenter's back-buffer state message. Those need care so the continuation arguments stay attached to the right call. Other files probably use Fail or ReportError too and need a project-wide search. In each call the return codes stay exactly as they are: E_POINTER, E_INVALIDARG, E_OUTOFMEMORY, DXGI_ERROR_UNSUPPORTED, DXGI_ERROR_ALREADY_EXISTS and DXGI_ERROR_INVALID_CALL. Only their position moves.

Some edge cases deserve a look. In DXGIDeclareAdapterRemovalSupport the flag is reset before failing, and that ordering must survive the edit. In D3D12SerializeRootSignature, Report must still run before the error blob is made and E_INVALIDARG is returned. In ReadLastPresentedFrame the literal call name is repeated, and both sites have to be converted. Paths that return DXGI_ERROR_UNSUPPORTED or E_FAIL directly without calling Fail stay as they are.

Tests should pin down that behaviour is identical. D3D12CreateDevice with an unsupported feature level returns E_INVALIDARG. D3D12SerializeVersionedRootSignature with a null descriptor or an unknown version returns E_INVALIDARG. An invalid root signature returns E_INVALIDARG and fills the error blob with the validation text. A second DXGIDeclareAdapterRemovalSupport returns DXGI_ERROR_ALREADY_EXISTS. D3D12GetDebugInterface with a null out pointer returns E_POINTER. Present with SyncInterval above 4 returns DXGI_ERROR_INVALID_CALL. If reports feed the count behind ValidationMessageCount, which is probable but unconfirmed, the counts for these paths should also stay the same.